When a recomputation puts DataLotti on a project file and the connection to that database fails, DataLotti's tables are left with their controls switched off. The grids and other controls bound to them then stop following the data for the rest of the session. Controls should always come back on, whether the connection succeeds or fails.

Today the ProgettoSuDataLotti constructor calls disableControls on every table from tabelle() and then calls ConnettiDatabase on DataLotti->ZProge. The matching enableControls calls sit at the end of the destructor, after the guarded disconnect. If ConnettiDatabase throws, the object is never fully constructed, so its destructor never runs and the tables stay silenced. Nothing else turns them back on.

I could wrap the connect in a try/catch that re-enables the controls and rethrows, but then the enable loop would exist in two places. Instead I'll move the disable/enable pair into a small non-copyable member object declared before the public section. Its constructor silences the tables and its destructor restores them. A fully built member is destroyed when the enclosing constructor throws, and it is also destroyed after the outer destructor's body finishes. So on the normal path the order stays disconnect first, then enable, as it is now. The nested struct calls tabelle() too, which probably needs a quick check that it is reachable from there. A test should force ConnettiDatabase to fail and assert that every table's controls are enabled again afterwards. It should also confirm that a successful open and close still leaves the controls enabled.